The similar-answers report pairs students whose only shared code is the hint's starter code, wrapped in a `main` of their own. That is a false match, and it hides real copies. Code that the lesson itself hands out in a task's hint should count as common code and not as copying.

Right now `candidatesFor` treats only the runs of the author's solution for a task as common. Most hints in the shipped lesson start with usable code. Two students who both paste that code and add a `main` therefore share long runs, and the report pairs them. I will read each task's hint from the lesson tables, taking the first line of its condition and skipping tasks that have none. I will keep the hints on the report beside `authorsAnswers` and add their runs to the common set.

I will replace `shippedAuthorsAnswers` with a helper that fills both fields. That way the lesson is loaded once instead of twice. The Report test should show that two answers built from the hint code plus their own `main` are not paired. In this ResultsCommand test file, the edit is only formatting: a few lines are rewrapped for width, and the tests do the same as before.